The two slide-in animations behind EXPLODEELDLG1 (from the left) and EXPLODEELDLG2 (from the bottom) can only be reached through the xBase functions, which take a runtime and an argument list. C++ code, such as the form windows now being moved to native code, needs a direct way to slide a widget in the same way, without going through the scripting layer.

Right now fnExplodeElDlg1 and fnExplodeElDlg2 each call animateWindow on the widget found by windowOf, with 600 ms and the AW_SLIDE flag joined to AW_HOR_POSITIVE or AW_VER_NEGATIVE. The flag constants sit at namespace scope next to those functions, so the way into the effect is through a Value argument and a runtime, or through animateWindow with the raw flags. I add slideInFromLeft and slideInFromBottom, each taking a QWidget*, and declare them in the header next to animateWindow. The two xBase functions then call them, so there is one place that holds the 600 ms and the flag choice. I move the constants into an anonymous namespace above the new helpers, because they must be defined before use and should stay private to this file.

A null widget from windowOf is passed on to animateWindow just as before, so the new functions behave the same on null as the old calls did. A test should pin down that both xBase functions still return 0 and run the same animation. It should also check that the direct calls can be made on a plain widget.